The client and supplier master windows each carry their own copy of the same behaviour. Both have a list filter, a code finder that takes Enter, a "modify" action that switches the controls into edit state, and a delete that refuses when the record is still referenced and then refills the list. The copies differ only in data source, code field and reference check. They should share one implementation so a fix to that flow reaches both windows.

Today frmClientes and frmProveedores both derive from VentanaCatalogo and each declares the same set: a CajaBuscar* Buscar, Refrescar, Buscar_Enter, a non-virtual RefrescoRegistro, CmdModificar_Click, cmdDelete_Click and a private EstadoControles. The bodies match almost line for line. Refrescar calls FiltroLista with OrigenClientes or OrigenProveedores. Buscar_Enter calls BuscoPorCódigo with "COD_CLI" or "COD_PROV". Delete calls ReferenciaCliente or ReferenciaProveedor on the current "Código" before EliminoRegistro and DBList1->ReFill. I'll put an intermediate base between VentanaCatalogo and the two windows. It takes the origin, the code field name and the reference function through its constructor and owns the finder and those four handlers. RefrescoRegistro and EstadoControles become virtual there, so CmdModificar_Click can call back into each window's EstadoControles(false). I prefer this to pushing the logic into VentanaCatalogo, because other catalogues probably have no code finder or reference check.

Each window keeps what really differs: cmdAdd_Click, Cancel_Click, cmdUpdate_Click, and frmClientes' date and code-marking helpers. The reference callback is called with a second, defaulted argument. I still need to check that ReferenciaCliente and ReferenciaProveedor fit that signature. The insert-time duplicate check is being unified alongside this. Tests should pin down three things: deleting a referenced client or supplier still shows the message and keeps the row, Modify still leaves the unbound controls in edit state, and finder Enter still jumps by the right code column.